After the detail home's view changes size on its own, outside a rotation or an appearance, the bar, paging view and kept pages are re-laid out, but the current page is never made. A resize can leave the visible page missing or unconfigured. Any size change should leave the current page ready, as appearing and rotating already do.

Three paths lay out the same way today. The root view's sizeChanged callback runs layoutForViewSize: the progress bar, resetDetailScrollView, scrollToCurrentPage, then a frame for every page in detailPageMap_. viewWillAppear and willAnimateRotationToInterfaceOrientationDuration each repeat those steps by hand. They also call configDetailPageAtIndex(currentPageIndex_) and forward their own callback to each kept page. Only the size-change path skips configDetailPageAtIndex, and that is the bug. I could add that one call to layoutForViewSize, but the three copies would still drift apart.

Instead I'll make one member that does the whole sequence, including making the current page. It takes a std::function that is called on each kept page after its frame is set. sizeChanged passes nullptr, so the helper must check for an empty function before calling it. viewWillAppear forwards viewWillAppear(animated), and rotation forwards its orientation and duration. viewWillAppear also calls applyPageWindow explicitly at its end, after activatePage. The shared path doesn't need that call, but before dropping it I must check that configDetailPageAtIndex or activatePage already applies the page window. The header needs <functional>. A test should resize an appeared home and expect the current page to exist with the right frame. The pull tests can share one helper that checks the server's request count stays unchanged, whatever it was before the pull.